The radio window is only a bare shell over the shared base window right now. It has no genre list: listeners cannot pick a musical genre to narrow the station list, cannot add, delete or reset genres, and cannot join a genre's chat channel. It also has no radio-specific banner handling, no station logos in the server list, and no auto-refresh toggle. The radio window should offer a persistent genre list that drives the list request and the chat channel, draw station logos, and handle banners and station links the way the radio product needs.

Today Tvmmp3_form adds almost nothing to Tvm_form. It announces itself to a companion program, calls FormCreate, makes the "buttons" folder, and sets link buttons by hand in its constructor, but it overrides only FormShowFirst. Its header also carries the free-resources warning helpers, ResourceWarningText and ResourcesLow, declared next to a forward declaration of platform::FreeResources. Those have nothing to do with this window, so I am moving them out of this header. Every caller of them still needs checking.

The base window now exposes virtual hooks: SetLinkButton, RefreshFavorites, RequestBanner, UpdatesComplete, UpdateActions, refresh_buttClick, and protected points such as BeforeRefresh, OnRefreshComplete, AfterBannerLoaded, BannerClickOverride, LinkClickOverride and GenreEntry. I plan to override these rather than put radio logic into the base class, because the base window is shared. GenreEntry is where the selected genre reaches the list request. The genres module already encodes the rules: "(All Servers)" gives an empty suffix and the "#Dialwise" channel. I keep copies of BannerBase and BannerClickBase as adServerBase_ and adClickBase_ so the "(All Servers)" banner areas can be restored after a genre changes them. RefreshAgain and BannerStation hold refresh and banner state between callbacks.

The genre controls are a TGenreBox, a context menu and three small buttons. They are built before FormCreate, and the genre file is loaded after it. The list is saved in the destructor. SaveFile drops the "(All Servers)" entry itself, so reloading must put it back. The AutoRefresh1 tick follows the "autorefresh" setting: it is checked unless the value is exactly "0". Station logos are cached in logos_ by name so each one is decoded only once. Tests should cover genre round-trips through the file, the request suffix and chat channel for "(All Servers)" compared with a real genre, and the auto-refresh default when the setting is missing.